When the application walks a folder to build a file list, the archiver afterwards examines every listed name again. On large trees this costs a second stat of each entry, even though the walk has just looked at all of them. The walk should let the archiver know its list was fully examined, so that the archiver can skip the repeat work. The files archived must stay exactly the same.

The walk should also report the total bytes of the regular files it lists.

Today ListFilesReporting walks the folder, decides per entry whether to add it, and returns true when the walk succeeds. It keeps nothing about whether the resulting list is trustworthy. The string list can now carry an "entries examined" mark. My part is deciding when the walk may set it. The list is only trustworthy if every name in it came from this walk. If names were already present and not themselves marked, appending breaks that, so I note the state before walking: the list must be empty, or already examined. Unmarked first-level folders look exactly like files, so the mark also requires markFolders. The list parameter is a general string container, so I probably need a dynamic_cast to the concrete list type. If the walk fails, the list is left unmarked. While visiting, I also add st_size into report.FileBytes, but only for regular files. A symlink is reported by its own stat, so it is not followed, and folders contribute nothing.

The test builds an album with two files of 5 and 3 bytes, a subfolder and a symlink. It pins down several things. With markFolders true the list is marked, and with false it is not. FileBytes is 8 in both cases. Appending to a list that already holds a foreign name leaves it unmarked. A missing folder returns false with the list unmarked.